When a card is written to a PDF file, every barcode element is rounded to whole pixels of a 150 dpi grid. Narrow bars all become one width and wide ones two to three narrow ones, and the whole code is shrunk until it fits. A 0.25 mm element, which is about 1.48 pixels at 150 dpi, comes out noticeably off, and codes that nearly fill their box lose the bar and space widths the card gives them. The bars and the spaces between them should keep their designed widths and positions, in every orientation, within the card picture's room. Their edges should still fall close to the page's pixel lines so they render sharp.

Today `Passos_Barras` finds the narrowest bar and the narrowest space. It then tries a factor k from 1 downward, rounding each element to a whole number of 150 dpi grid steps. Narrow elements are forced to one common width per kind, and wide ones are clamped to two to three narrow ones. It stops at the first k where the total fits between the grid lines that bound the card picture's code. If even one step per narrow element doesn't fit, it returns an empty list and the caller draws at the raw widths. The result is quantisation error that the code pushes onto the widths themselves. Wide-to-narrow ratios and absolute widths drift far from what was designed, and the shrink step compresses the whole code. That breaks the promise that a printed code matches its card.

I want the opposite trade: widths stay as designed, and only the edges move, each by a small amount, to land near page pixel lines. I will replace `Passos_Barras` with `Barras_Na_Pagina`, which takes the code and the card's page position. It returns the same elements with adjusted `X` and `Largura` in buffer pixels. The drawing loop then needs no grid logic along the code; it just converts those positions.

Inside it, consecutive spaces are merged into one gap, since a Code 39 wide space may arrive as two elements. Each merged element records its first original index, so the result can be written back. The narrowest bar and space decide what counts as wide (more than 1.5 times the narrow one of its kind). Elements are grouped into characters. For Code 39 that is ten per character with the gap first, and for Interleaved 2 of 5 a four-element start and then ten per digit pair. This lets the placement routine keep per-character drift in check. The grid is the coarsest of 150, 300 or 600 dpi on which the narrowest element still spans at least `Passos_Minimos_Barras` steps. Finer codes are left at their own widths, as is any code the placer cannot fit. The placement itself lives in `Bordas_Na_Grade`, from the new `Grade_Barras.h` header. It gets limits for width tolerance and cumulative drift, converted from mm to grid steps, plus the room from buffer x = 0 to `Comprimento`. A result of the wrong size means failure, and the original elements come back.

Orientation needs care. The position along the page is `sentido * (canto + origem * escala) / passo`, so for "Sobe" the axis is turned and still grows with the code. Mapping back divides by `porPixel` from that same offset. The `min_element` over the two narrow widths has to skip a zero entry, because a code might lack one kind.

In the drawing loop I clip each bar to [0, `Comprimento`], as the card picture's buffer cuts it. I map it through `origem + sentido * x` into card pixels. Across the code I keep snapping the bar's ends to the 150 dpi grid inside its height, now converted back to card pixels once. If no grid line pair fits, I fall back to the raw height. The header comments for `Passo_Grade_Pdf` and the output description need rewording, and the old declaration needs to go.

A unit test should build a Code 39 with 0.3/0.6 mm elements for orientations 0, 1 and 2. It should place the card off the grid and check four things: each bar and inner space keeps its width within a tight mm bound, each edge stays within 0.1 mm of its drawn place, everything stays inside the buffer, and edges sit well inside half a 150 dpi pixel of a page line. The PDF reading test should keep decoding at 300 and 600 dpi, and at 150 dpi only for narrow elements of 0.3 mm or wider. At 0.17 mm per pixel the finer codes are no longer forced onto it.